Saving a text file today can quietly destroy data. When the program reads a file it cannot decode fully, the text it keeps in memory is incomplete. This happens with a NUL in the middle, bytes the system character set cannot decode, a UTF-8 byte-order mark followed by invalid UTF-8, or UTF-16 with an odd trailing byte. Saving then writes over the file with that incomplete text, and whatever was lost is gone for good. Before such a file is overwritten, its original bytes should be kept beside it under a clearly related name. The user should be told why and where.

Right now DecodeTextFile records only the encoding and the invalid_utf8 flag. CutAtNul truncates the text and says nothing about it. The code page decode swaps undecodable bytes for replacement characters without reporting them. A UTF-16 file with an odd byte count has its last byte dropped without notice. SaveTextLines and SaveEditorText then call WriteFileAtomically directly, so the old file is replaced by whatever the lossy decode left. Writing atomically protects against a failed write, but it does nothing for a successful write of incomplete text.

My first step is to make the decode report what it lost. CutAtNul will return whether it cut anything, and that goes into cut_at_nul. I'll pass a counter to code_page.Decode so undecodable_bytes gets filled. The two UTF-16 branches share everything except the endianness, so I'll merge them and set odd_last_byte when the byte count is odd. The struct gets a Complete() predicate. IncompleteReason turns the flags into user-facing clauses, joined with "; " and with singular or plural wording for the byte count. It is kept separate so the fuzzer and tests can check that an incomplete text always gives a reason.

Next is keeping the original. I'd rather not refuse the save or pop up a prompt, because the user's edits should still be written. Instead, KeepIncompleteTextFile rereads the file on disk, decodes it again, and if it is incomplete, copies its bytes to the first free name in the series stem-original, stem-original-2, and so on. It returns a message naming both files. Rereading the file, rather than relying on what was decoded at load time, means the check applies to the bytes actually being replaced. It also means callers don't have to carry decode state around.

Picking the copy name has some edge cases. If a name in the series already holds exactly these bytes, I make no new copy and return an empty message, so saving over and over doesn't pile up duplicates or repeat the warning. If a name is taken by something else, for example a folder or a file with different content, I skip it. symlink_status returning file_type::none means the status could not be determined, so I raise Cannot create for that copy. I create the copy with StagedFile::CommitNoReplace so an existing file is never overwritten. If another program grabs the name in the meantime, file_exists tells me to try the next name, and any other failure is raised.

The order of operations matters too. ReplaceTextFile stages the new content first, then keeps the copy, then commits. That way, if staging fails, no copy is left behind. If keeping the copy throws, the original path is left as it was. SaveTextLines and SaveEditorText now return the notice string, so every caller of these two functions still needs checking so the message actually reaches the user. The header comments need updating to describe the new returns and errors.

For tests: a table of byte inputs with the exact reason text expected for each, including a lone surrogate in UTF-16, which counts as complete, and combined reasons. KeepIncompleteTextFile should return nothing for a missing file or a complete one. For an incomplete file it should give the exact message, a byte-identical copy, and the original still in place. A second call should return an empty string. Different bytes should go to the next name, and a name taken by a folder should be skipped. The fuzzer should check that any text reported complete re-encodes to exactly the original bytes, for the encodings that can represent any text.